When `ulvo-zuvav-control stop` gives up, either by timing out or because it is interrupted, its prepare-stop request stays queued. A launcher that starts later then takes it and releases its shortcut for no reason. The demo app has the same problem when it quits with no launcher running. A given-up stop should withdraw its own request and nothing else, and should say that it did.

Several smaller gaps should be closed at the same time:

- `set-shortcut` should also accept the Linux desktop spellings (super+shift+space, super+alt+space).
- A `press` command should trigger a running launcher.
- `status` should report the launcher, its back end, the effective shortcut, and why a configuration file is not being read.
- A missing `--container` should be an error instead of being created silently.
- Out-of-range numbers should be refused in readable words.
- An unusable group container should be explained.
- The README examples must actually run.

Today a `stop` that times out prints "terminate was not sent" along with the identifier of the prepare-stop it queued, and that message stays in app-to-launcher. The existing test even drains it by hand afterward. That leftover is the bug. Any launcher that drains at start will later read a stop request nobody is waiting for and drop its hotkey. I want each way of giving up to remove exactly the message it enqueued. That means the timeout, a SIGTERM while waiting, and the demo app's own termination path. The timeout error should end with "within 1 second; terminate was not sent; the request was withdrawn." and the SIGTERM case should end with "Interrupted before the launcher acknowledged; terminate was not sent; the request was withdrawn."

Withdrawal has to be narrow. The simple approach would be to drain the queue or delete every prepare-stop in it, but another client's configure or prepare-stop is not ours to take. A file that does not decode as a message must also be left alone. So the test seeds a configure, a second prepare-stop with a different identifier, and a malformed "not-a-message.json". It then checks that after each give-up the two decoded messages remain in order and three files are still present. There is a separate case where a launcher takes the request but never answers. By then there is nothing left to withdraw, so the text should say "the launcher took the request but did not answer." I also want a test showing that a ScriptedLauncher started after a given-up stop receives nothing.

Next is the container. Up to now the tool apparently created the container tree itself. The usage-error test asserted the container did not exist. I now want a container named with `--container` to be something that must already exist, with the tool creating only the store inside it. The fixture therefore makes the container directory, and the usage-error check moves to storeRoot(). The "cannot be built" test has to remove the directory before it writes a file in its place. A new test runs status, enqueue and set-shortcut against a missing path. It expects exit 1, the text "The container directory … does not exist", and no directory created.

The usability additions share one theme: output a person can read back. `set-shortcut` keeps the exact, case-sensitive wire texts and also takes the desktop aliases in any letter case. "Shift-Command-Space", "super+alt" and a trailing space are still usage errors, and the error lists both spellings. `status` gains three lines. A "launcher:" line reads "none" or "pid N". A "back end: … (trigger …)" line appears when a launcher has published one. A "shortcut:" line notes when the default applies. An unreadable configuration is explained, for example "version 2; only version 1 is read", and not-JSON or over-large files are covered too. `press` refuses with "No launcher runs for this user" unless a launcher instance lock is held. When one is held, it posts the press signal and writes no message to either queue.

Number parsing: `--timeout` and `--count` reject values such as 1e400, 0, -1, nan, inf, 1.5 and a 400-digit count. The refusal is the rule text, with an upper bound of 1000000000. The test checks that no error line reaches 200 characters, so a huge converted value is never echoed back. An unusable group container should print the store's unchanged message first and a second line giving the reason, such as "has mode 0755".

Finally, I want the README's `sh` blocks parsed and run under /bin/sh -e, using HOME and PATH the way a user has them. A scripted launcher should answer presses with a toggle, and its back end should be published as "none" with the trigger "ulvo-zuvav-control press". This keeps the documented stop, press and status examples honest. It requires ScriptedLauncher to gain an option to answer presses, and the help-on-every-level test to include "press".